When a command's window asks for the keyboard as soon as it is shown, and the user picks another of our windows before the window manager grants that request, the picked window should keep the keys. Today this is not handled reliably. A window our own code asked to activate can be mistaken for the user's pick. A pick made during a plain busy section counts only under narrow conditions. And when a busy section ends, keys that the window manager moved to the requested window after the pick are not returned. Picks made after a command or busy section starts should win, consistently.

Right now `Owner` tracks picks in two different ways. `CommandBegan` records the shown top-level windows in `m_before`, and `Activated` accepts a pick during a command only if the window was shown before. `BusySectionBegan` clears only `m_chosen`, and during a busy section `Activated` accepts a window only if it is disabled. `CommandEnded` empties `m_before` once the count reaches zero. When `MayTake` finds a chosen window that is not the caller's, it gives the keys back only if `ownTop` is the active frame. In `BusySectionEnded`, the chosen window is re-activated only if it is already active. If something else took activation, nothing happens.

The cause is that the owner does not remember which window it asked the window manager to activate. A command's window now asks for the keys as it shows, before it is ready. The window manager may grant that request only later, after the user has already picked another window. That late activation looks the same as a user's pick. So `Activated` can take the owner's own request for a pick, if that window was shown before. And the give-back in `MayTake` keys on "the command's window is active", which is also true if the user went on to pick it. Busy sections have the same race, and there it is worse, because `BusySectionEnded` never reclaims the keys at all.

I will add a weak reference `m_asked`. `Give` sets it whenever it raises a window, and `MayTake` sets it whenever it lets a window take the keys. `Activated` then ignores that window as a pick. The give-back moves into one helper, `GiveBack`, used by both `MayTake` and `BusySectionEnded`. If the chosen window is active, it re-runs `Activated` for it. Otherwise it returns the keys, raising the chosen window, only if the asked window is the active one and the chosen window is usable. If the user moved on to some third window, it keeps them.

I considered tightening the old "own frame active" test instead. It cannot tell a granted request from a deliberate click, so remembering the request is the honest signal. I will also unify the start of both kinds of section in a `Watch` helper. It clears `m_chosen` and `m_asked` and records `m_before`, and it runs when the first busy section or command begins while neither is under way. Then `Activated` uses a single rule: a pick counts while either is under way, if the window was shown before and is not the asked one. That also excludes the busy message, which comes up after the section began, without relying on enabled state. `m_before` no longer needs clearing in `CommandEnded`, because `Watch` resets it and the references are weak.

There are edge cases. `Give` raises the chosen window itself when giving back, and that sets `m_asked` to the chosen window. A later activation of it then does not count as a new pick, and it is already `m_chosen`, so that is fine. A chosen window that is not a top-level window makes `GiveBack` return early. And `m_away` still blocks everything in `Give` and `MayTake`.

The header comments for rule 2 and for `Command::TakeKeyboard` need rewording to describe the give-back from a requested window. The command test should ask for the keys as the window shows. It then makes the pick, lets the "window manager" grant the request by clicking into the view, and asks again. It should pin down four cases: nothing picked, ours picked (keys come back), another program picked, and a new window used. In the desktop test, the other program should start in the free corner so the large viewer does not cover it.